The preset manager's shared texts are read and written with no coordination. These are the preset path and name, the sub-preset paths, the free text entries and the root path. The menus and dialogs change them on the message thread, while a host may save or restore plug-in state on its own thread. A saved state can therefore mix old and new texts, or touch a string while it is being replaced. Resizing an unpainted editor after a background state read, and deleting the plug-in during an open menu or dialog, can also reach freed objects. All of these should work reliably.

Today the preset manager's texts are plain public strings. getStateInformation copies presetPath, every subPresetPaths slot and every textEntries slot straight into the XML, and setStateInformation assigns them back. Meanwhile savePresetFile, getNextPrevFile and answerMenuChoice write the same strings from the message thread. loadingPresetFile is a plain int that the reader checks, and presetElement is a raw pointer. Nothing orders any of these accesses between threads.

I want one juce::CriticalSection, textLock, that guards the texts. I will add two small helpers, readText and writeText, that copy or assign a single string under the lock. The state writer and reader need a whole group to stay consistent, so they take the lock once around the full block of attributes instead of locking each string. Locking per string would still let a save capture half of an earlier restore. The lock is held only for copying, never across getStateInformation or a modal loop. This matters in savePresetFile, which writes the path and then asks for the state. The flag and the pointer only need to be visible across threads, so they become atomics rather than going under the lock. The editor and the patch bar also use these fields directly, so I still need to check that their reads go through readText.

The resize code is the second problem. applyStoredSizeToUnpaintedEditor looks up the editor when the request is posted, and its callAsync lambda captures the manager by reference. The comment relies on "while the editor lives, so do its processor and the preset manager", which is an assumption rather than a guarantee. I will move this into the manager as resizeUnpaintedEditor. Off the message thread it posts through a private juce::AsyncUpdater member. The updater's destructor cancels a pending call, so a deleted manager is never called back. The editor is looked up only when the call runs. Width and height go into one atomic uint64, so a later request replaces an earlier one completely instead of pairing its width with the older height. As before, editorSizePending is cleared by exchange, and a width of 0 leaves the size unchanged.

Third, menus[0].show and getUserYesNo run modal loops, and a host may delete the plug-in inside them. The manager becomes weak-referenceable. getFileFromMenu and answerMenuChoice check the reference after each loop and return 0 if the manager is gone, so nothing touches fileList, the menus or the path afterwards.

Tests should pin down several things. Concurrent saves and restores against message-thread writes must always produce consistent groups of texts. A state read on a background thread must resize an unpainted editor only on the message thread, and only with a matching width and height pair. Deleting the manager before the posted resize runs must be harmless. Deleting the plug-in while a menu or overwrite prompt is open must make the call return 0.